The --help text of BrivoAdmin does not match how it now picks its program folder. It names only --dir, ZELVOBRIVO_HOME and the program file's folder. A copy installed in /usr/bin uses ~/.local/share/zelvobrivo instead. Users need the help to say so.

Today the HelpText for BrivoAdmin describes a three-step fallback for the program folder (zelvobrivo.conf, zelvobrivo.ini, reports). First comes --dir, then the environment variable ZELVOBRIVO_HOME, and otherwise the folder of the program file. Probably the folder lookup now has a further case: an installed copy started as /usr/bin/BrivoAdmin cannot write beside its binary, so it uses ~/.local/share/zelvobrivo. The help should state that rule, in the same order as the lookup applies it. I still need to check that the lookup code really behaves this way.

I keep the wording aligned with ZelvoUtil and BrivoChecker, which get the same sentence with their own binary names. That way the three tools read alike. The text wraps onto a continuation line indented to match the existing layout. A test, if there is one for the help output, should check that the new path and binary name appear.